When the print preview window is closed while a text search is walking through the pages, the search should simply stop. That applies to Escape and to the window manager's close box or Alt+F4, whether the preview is modal or not. The stop should be quiet, with no exception reaching the application and no message box shown. Today the test only checks that the search stops and the window goes. A user who closes mid-search should never see an error.

The existing test, ClosingTheWindowDuringASearchStopsItAndTheWindowGoes, runs every combination of modal and non-modal with Escape and close box. It checks that page construction stops soon after the close, within MadeAtClose + 64. It also checks that PreviewForm() eventually becomes null and that Printing() is false. It says nothing about how the search unwinds. If the close is carried out by raising an abort-style exception through the page loop, and that exception leaks to Application->OnException or ends up in a "search aborted" dialog, the test still passes. The user, though, would see a spurious error. So the quiet part of the contract is not pinned down yet, and I want the comment above the test to say it explicitly.

To observe it, I capture Application->OnException in a local vector of messages and restore the previous handler afterwards with TFinally. I also put a TScriptedDialogService in place through TDialogServiceScope, so any message box is recorded in its Calls instead of blocking. That needs DialogService.h. Both are set up once, outside the loops, because each combination should add nothing. After every iteration I assert that Errors is empty and that Boxes->Calls is empty. Comparing against an empty vector prints the stray messages if this ever fails. If the production path currently does raise or show something here, that path needs a look too, so that closing counts as a normal stop rather than a failure.